When the desktop program holds the settings, `status` reports "Newest cycle: none yet (is vorlin-ipupdated run running?)". That suggests nothing is updating, but an updater is running. The desktop program simply keeps no cycle record; its window's log shows its cycles. When an updater holds the settings but no record of its cycles exists, `status` should say that and name the holder. The exit status for "no cycle" stays the same, so the service behaves as before.

Today `newestCycleOfRunningUpdater` reads the cycle record and queries `UpdaterLock().holder()` itself. It returns nothing unless a holder exists and its pid matches the record's. `status` treats every empty result alike. That lumps "nobody holds the lock" together with "someone holds it but wrote no matching record", and the second is the usual case for the desktop program. I'll query the holder once in `status` and pass it to the record lookup, which becomes `newestCycleOf(holder)`. The text can then be picked from that same answer, not from a second lock query that might disagree with the first. With no holder, the old hint about running `vorlin-ipupdated run` stays. With a holder, the line reads "none recorded yet (…updates these settings)" and uses `Holder::description()`. I'm moving that choice into a small helper named `noCycleYet`, so the enum value takes the name `noCycle`, still 3.

Edge cases. A holder with pid 0 or less cannot match a record, so it gets the "out of this machine's sight" description. A stale record from an earlier process now yields the holder message. When the kernel won't give the program name, the lock file's label fills in, and `description()` makes it terminal-safe. Tests should check three things. With no holder, the old text appears and the exit status is 3. With a holder but a mismatched or missing record, the new text names the holder and the exit status is 3. With a matching holder, the cycle is shown.